A play command on a multimedia clip that already sits at its end currently rewinds the clip and starts over, restoring recorded states and re-arming sync points. It should instead leave the player at the end and answer with its end notice as a later event.

Today Play calls ReadyToAdvance after its closed_ and file-name checks. For an open player that is not playing and whose Position is at or past Length, it calls Rewind, which puts back the recorded states and makes every sync point pending again. A clip of length 0 is allowed one play. The second play logs an error with kNoLengthText and is refused, tracked through played_empty_. All of this happens silently inside a plain play, which is not what a play should do. The intended behaviour is that the position stays where it is and the player reports the end itself.

I am dropping ReadyToAdvance, the played_empty_ member and the now unused utility include. Play keeps only the closed_ and file-name checks. The old fear was a Finish action replaying a clip without the clock moving. That is probably avoided because the end notice arrives as a later event rather than at once, which still needs a look. I should also check whether kNoLengthText is used anywhere else. Tests should check that playing at the end keeps the position and delivers a deferred notice, that a length-0 clip can be played repeatedly without error, and that a Finish-triggered replay does not loop within one instant.